Resuming the block scanner late in a long plain-text answer is slow because the loose text carried over is held as code points, so earlier text is converted again on every resume. The scanner also mishandles the end of a chunk that stops mid-character. A complete multibyte character at the end, or a run of stray continuation bytes, holds the resume point back. A half-received character right after "[" can rule out a tag that later bytes would complete. Incremental scans should give the same blocks as one scan of the whole text, and resuming should cost little.

Right now `BlockScanner` keeps loose text as a `std::u32string`. It is seeded through the constructor, grown by whole runs of plain-text code points and by single code points for brackets, and trimmed with `trimmed_text` in `flush_loose`. The resume state keeps a prefix of that buffer, measured in code points by `resume_loose_size_`. Whoever resumes has to hand back a UTF-32 buffer. For a long plain answer that means the text read so far goes back and forth between encodings on every chunk, and the cost grows with the answer. I'll keep the loose buffer as UTF-8 instead. The characters come from decoding the input, so the re-encoded bytes are valid. A resumed scan can then take the earlier text as it is. `flush_loose` can trim with `text::trim`, and `resume_loose_size_` becomes a byte count.

That byte count forces a change in the plain-text branch of `scan`. It used to add `resume_limit_ - from` to the buffer size, which only works when one character is one unit. Now I append the characters up to `resume_limit_` first, record `loose.size()` as the resume size, and then append the rest up to `pos_`. When there is no resume point inside the run, the whole run is appended at once. Single brackets and non-tag brackets go through `text::append_utf8`.

The second problem is `complete_characters`, which sets `resume_limit_`. When the last byte is not ASCII, it walks back over every continuation byte, with no bound, steps back one more byte, and subtracts the number of code points that tail decodes to. A finished "é" at the end is therefore treated as unfinished. A run of stray continuation bytes is walked back in full and counted as pending, even though each stray byte is already a final U+FFFD that no appended byte can change. The new rule walks back over at most three continuation bytes. If it reaches the start of the text, those bytes are stray and count is returned unchanged. The byte before them only counts as a pending lead if it lies in C2 to F4 and is followed by fewer bytes than it announces. Even then, a prefix that nothing can make valid, such as E0 80, is already final. So I subtract one only when `text::decode_utf8` at the lead takes exactly the remaining bytes.

With `resume_limit_` trustworthy, `may_become_tag` should stop seeing the unfinished tail. At present it is handed everything after the "[" up to the end. A partial character there reads as U+FFFD and can wrongly rule out a tag, leaving the scanner resumable when it must not be. A new `after_bracket(open)` returns the view from `open + 1` up to `resume_limit_`. The `std::max` clamp gives an empty view when the bracket sits at or past the limit. Both the `close == kNone` branch and `brackets_stay_loose` use it. In `brackets_stay_loose`, the body-relative index has to be shifted by `body.begin`.

Other code has to follow. The header declarations of the constructor and `keep_resume_loose`, and the type of `resume_.loose`, must change. So must every caller that seeds the scanner. `append_characters` has to exist, taking a code-point view and writing UTF-8. I still need to check where that belongs and whether `trimmed_text` has other users.

Tests should pin several things down. `complete_characters` needs cases for:
- ASCII endings
- a complete two-, three- and four-byte character at the end
- a truncated lead
- stray continuation bytes
- an invalid prefix like E0 80

A "[" followed only by a partial character must leave the scanner non-resumable. Most importantly, scanning a text split at every byte offset and resumed should give the same blocks and loose text as one scan of the whole text, including non-ASCII text and brackets.